The source files are laid out unevenly. Include order, long argument lists and wrapped string expressions follow no single rule. Reformat the codebase to one consistent style without changing any behaviour, so that reviews show only real changes and contributors stop hand-tuning layout.

This test file includes "data/ReceptyWymiary.h" before "data/eReceptyLista.h". Other files in the codebase sort their includes the other way, so this is probably the case-insensitive order the formatter would produce: the lowercase 'e' sorts before the uppercase 'R'. The Dodaj helper also packs ten arguments to eReceptyLista::Dodaj onto a few crowded lines. When a call does not fit on one line, the agreed style puts one argument per line, aligned after the opening parenthesis. The same holds for PobierzPlik and DialogService::ask elsewhere.

I am applying the formatter's rules mechanically and not hand-editing toward my own taste. Otherwise every later run would undo my work. Nothing semantic may move. The argument values stay exactly the same, including the nr % 2 == 1 flag. Only whitespace and include order change. The existing tests should pass unchanged, and no new test is needed because behaviour does not change.